When an environment that this server created loses its interpreter, whether from a failed repair or a manual deletion, it should be re-created in place. Today it can be refused as occupied if notebook package installs left directories such as etc/, share/ or man/ at its top level.

NoRoomForEnvironment returns nullopt when it finds an empty target. Otherwise it asks HalfMadeEnvironment whether the entries look like this server's creation that was cut short or lost its interpreter. That check goes by the entry names, so an environment whose installs added extra top-level directories (etc/, share/, man/ from notebook packages) probably no longer passes. The target then counts as occupied and can never be made again, even though it is ours and broken.

I'll add a check that runs before the name-based one. If made_here.Matches(), pyvenv.cfg is a regular file under the target, and HasInterpreter(target) is false, the function returns nullopt regardless of what else sits at the top. I'm keeping it tied to all three conditions so that a foreign directory, or a healthy environment that still has its interpreter, is still treated as occupied. Tests should cover a made-here environment with share/ and etc/ and no interpreter (re-creation allowed), the same layout with an interpreter present (still occupied), and the same layout without a made-here marker (still occupied).